The cutter table in the LocpntTaperScanEqualsTheKernelOverAllTriangles test packs several five-value cutter descriptions onto shared, wrapped lines. That makes each cutter hard to read and compare, and hard to edit cleanly. Each cutter should sit on its own line, aligned, with no change in behaviour.

Today the `cutters` array in this test holds four cutter rows of five floats each, squeezed onto two continuation lines. Three rows share one line and one wraps onto the next. When I read it, I can't easily tell which values belong to which cutter, or compare, say, the fourth field (zero versus `kTenDegrees`) across rows. Adding or changing a cutter also means rewrapping neighbours, which makes later reviews noisy.

This is purely a layout fix. I'll open the brace on the declaration line and put one row per line, aligned under the first, which is likely what the project's formatter produces for this shape anyway. The values, their order and the row count must stay exactly the same, so the loop over `cutters` and the seeded random scan behave identically. No other code depends on this. The only check needed is that the test still builds and passes unchanged.